Loading a history file and restoring the book at start-up do needless work: the parsed records are copied rather than handed over, and recovery scans every record a second time just to count times. Both should do the work once, with unchanged results.

In LoadHistoryFile the parsed result is held as a const optional, so passing *records into ReplaceScoreBook, which takes its TextList by value, copies every record. ReplaceScoreBook then moves that copy into score_book, so the first copy is pure waste. Making records non-const and moving it in avoids this. Taking a const reference instead would not help, because the function keeps the records. Nothing reads records after the call, so the moved-from value is harmless. At start-up, recovery currently refreshes all tiles and then has CountUnfiledTimes scan the book again. RefreshAllTiles already scans each record, so I have it return the total count. ReplaceScoreBook passes that total back, and CountUnfiledTimes takes it as an argument. The branch with no recovery file still has to add up the counts itself.

Here the returned total can be ignored, because a load sets unfiled_times to 0 right after, and the early return when MayReplaceUnfiledTimes refuses stays the same. A test should check three things: a loaded file's records end up in the book exactly, unfiled_times becomes zero, and recovery gives the same unfiled count as before.